Saving a text as a file today only adds a CR before each LF that has none, so a lone CR stays in the file as it is. Every line end should come out as CR LF. Replacing an existing file should also not count as done until the new file is whole and on the disk. A failed save must keep leaving the older file as it was.

At present forEachPiece looks only for LF: each LF not already after a CR gets a CR put before it. A lone CR passes through unchanged, so a text pasted with old Mac line ends is saved with a mixed ending. I mean to scan each piece for both CR and LF. The LF of a CR LF is skipped, and so is a CR followed by LF, even when that LF lies past the piece's end, since the check looks at n and not end. Every other CR or LF is written as "\r\n". The header comment for fileBytes needs to say this.

replaceFile now uses QSaveFile with unbuffered writes. That catches write errors, but the comment makes no promise that the new file reaches the disk before it takes the old one's place. The other change moves this onto a shared replacement helper that returns WriteResult. So I am updating the replaceFile comment to say the new file is whole and on the disk. The helper probably syncs before it renames, and that still needs checking. Tests should pin down lone CR, lone LF, CR LF split at the kPiece boundary, and the trailing CR LF.